Extraction refuses entry names that leave the destination folder (absolute paths, drive letters, streams, ".." segments), but it still accepts names whose segment Windows takes for a device, such as "NUL", "con.txt" or "res/Com1.png". Such entries should be refused like the others, so an archive can never send output to a device instead of a file inside the destination.

Today isSafeEntryName splits a mapped name on '\' and '/' and rejects a segment only through isParentSegment; ':' and leading separators are caught earlier. A segment whose base is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 passes, whatever its case, folder or extension, and so do trailing spaces before the dot, as in "aux .log". I will add the device check per segment next to the parent check instead of matching whole names, because the device is taken from any folder. Near misses must stay accepted: "console.txt", "com10.txt", "bin/nulls/a.txt". The header comment also needs to list device segments.

The unit cases pin both the refused and the accepted spellings. In the extraction test I will add a TRAVERSAL10 fixture to the loop that expects every entry to be refused, probably holding a device-named entry. I will also extend FOLDERAFTER with an empty a\b\empty.txt, checking it exists, reads back empty and adds one message, so the count goes from 7+4 to 7+5. The fixture archives themselves still need to be built to match.